Adding a backup item gives too little feedback. Clicking Add with an empty source does nothing, with no word of why. A refused interval always says only "Invalid interval or time setting." and never tells the user what value the chosen type needs. A source folder that does not exist, whether mistyped or on a disk that is not plugged in, is accepted without comment. The folder-clash errors talk about internal backup folders instead of the folders the user picked. Each of these should explain itself in terms the user can act on. A missing source should be allowed only after the user confirms it.

Today `addBackupItem` returns `Ignored` straight away when the source field is empty, so the window shows nothing at all. The interval check works out a single `valid` flag. A "Time of the Day" needs a duration above zero, any other type except Manual needs at least 1.0 (a day), and every failure shows the same "Invalid interval or time setting." The editor never looks at whether the source folder exists. It asks only about a missing target. The clash tests in the editor fixture build their expected text from `ItemFolder(data, data, false)` and speak of "the backup folder", which is a derived path the user never typed.

For the empty source I want a real error, "Enter or choose a source folder first.", and a distinct result, `NoSource`, so callers can tell it apart from `Ignored`. Modify should do the same. Today it folds an empty source into its no-selection early return, so I'll keep `Ignored` for no selected row only. For the interval I'll keep the base sentence and add the least value the type accepts: " The interval must be at least 24:00:00." for scheduled types and " A time of the day must be after 0:00:00." for a time of the day. Text that doesn't parse at all, like "1:30", keeps the bare message. That way the existing wording stays a prefix and nothing that matches on it breaks. A type typed by hand, such as "Weekly" or a lowercase "manual", still falls into the day rule, so it gets the 24:00:00 hint.

A missing source could simply be refused. But a source on an external disk that is not connected right now is a legitimate item, and refusing it would force users to plug the disk in just to edit settings. So I'll ask: the source path followed by " does not exist now (a disk that is not connected?). Add it anyway?" The answer decides whether the item is added, and declining returns `Declined`, as the target question does. This question comes after the folder-conflict check and before the target question. When both folders are missing, the source is asked about first. That order is what the test should expect.

The clash messages should name the folders as chosen. For nested folders the text becomes "The target folder X and the source folder Y lie inside one another." For two items backing up into the same place it becomes "The backup of P in T would be the same folder as the backup of D in T." That logic lives in `folderConflict`, which still needs a look and a rewrite of its wording. Once the expected text no longer uses `ItemFolder`, the fixture can drop the include of the item-folders header.

In the UI test I'll change the empty-source case to expect the new error. The 23:59:59 and 0:00:00 cases should expect the longer messages. I'll add a `sourceExists` field defaulting to true, and when it is false build the source with `dir.filePath` instead of creating the folder. Two new cases, missing source answered No and Yes, pin down that the question appears and that the answer decides whether the item is added. The expected question list then gets built up, source question first and target question second. The unit fixture moves to a real `src` folder so that accepted cases aren't interrupted by the new question.

One detail to watch is that the question uses `visibleText(fields.source)`, while the test compares against the raw path. For an ordinary temp path these are probably identical, but it's worth checking. The shared `answer` field now replies to whichever folder question comes up, so its comment should say "missing folder".